Partner ranking builds every chart through the full report engine, with its readings loaded, and each worker thread sets up and reads the settings on its own. When ranking fails, the caller gets only a Chinese message string and an `ok` flag, so it cannot tell an empty library from an unreadable one or from a chosen person who cannot be charted. The ranking should use only the chart building it needs. It should return a distinct failure kind with any detail, still offer the familiar message text, and open the case library without any chance of writing to it.

Today `Ranking::Run` and every `Ranking::Work` thread each construct a `CBaZiEx` with `StandardReadings()`, call `ReadSettings()`, and chart through `BuildIndexChart`. Errors go into `result_.error` as text, either hard-coded ("案例库中没有案例", "无法打开案例库", "无法读取案例库"), copied from `engine.errorText`, or taken from `request_.scanError()`. `result_.ok` is set to true only at the end. `OpenStore` first checks that `dat/bazi0.dat` exists and is non-empty, because opening would create a missing store. It then calls `store.Open(folder, 0)` with no read-only request.

Ranking only needs a chart's data, the index bonus setting, and the abroad places for birthplaces. So I read `ChartSettings` once from `ChartSettingsFile`, load the abroad city list once from the place file, and keep both as members. `Work` then calls `BuildChart(birth, settings_, abroadPlaces_)` and uses `chart->data`. The bonus comes from `settings_.indexBonus`. Both members are filled in `Run` before the pool starts, probably, so the threads only read them. Sharing one read-only copy is simpler than one engine per thread, which is what the old code suggested. I need to confirm that `CityChoice` is safe to read from several threads at once.

For failures I return `std::expected<RankingResult, RankingFailure>`. `RankingFailure` carries a `RankingError` kind (`EmptyLibrary`, `LibraryUnopenable`, `LibraryUnreadable`, `ChosenUnchartable`) and a detail string. Once the result has no error slot, the `ok` and `error` fields of `RankingResult` go away. `FailureText` rebuilds the old messages for callers who only show text. An unreadable library with no reader message still says "无法读取案例库". An unopenable library now carries the first file's path as its detail, but the text stays "无法打开案例库". For an unchartable chosen person the detail is the chart failure's own text. `OpenStore` returns the same kind of value and asks `MDataBase` for `Access::ReadOnly`. I keep the existence check, since read-only access probably does not remove the need to say "empty" rather than "unopenable".

One edge case: the old code copied `request_.person` and set `person = 0` before charting. I now pass `request_.person` as it is. I have to check that `BuildChart` does not depend on that field. Cancellation stays a successful result, with `cancelled` set. A store failure is only possible when no `scanCases` is supplied, as before.

Other callers follow the same pattern. The wedding tool charts its two persons with `BuildChart` and reports `FailureText(chart.error())`. The benchmark unwraps `RankPartners` with `value_or` and charts with `BuildChart`. `CBaZiEx` now lives under the report headers and takes no readings argument. Any other caller that reads `.ok` or `.error` must switch to testing the expected and mapping through `FailureText`. That still needs a search across the project.

Tests should cover several cases. An empty or missing `bazi0.dat` gives `EmptyLibrary`, and ranking never creates the file. An opening failure gives `LibraryUnopenable` with the path. A failing scan gives `LibraryUnreadable` with the reader's message, or the fallback text when there is none. An impossible chosen birth gives `ChosenUnchartable` with a non-empty detail. Rankings, index values and unchartable lists should match earlier results on a sample store, including births abroad.